After the game sits idle at a prompt, the sound stream is closed so the device can sleep. The first run of tones afterwards comes late by the time the device takes to reopen. A run that follows it at once then overlaps it and loses its start. The tones after a wake should all be heard whole, each starting where the one before ends, at the usual lag behind its text.

Right now the player copes with a wake by raising lag_frames itself. close_idle sets wake_lag_ to how long the last opening took, and that stays in the lag until what was placed after the wake has sounded. The game's clock knows nothing of it. DeviceToneOutput::play waits only total_ms, so the text runs ahead of the tones, and lag_frames changes while runs are still being placed. This is fragile, and the rule in feed for dropping wake_lag_ is a guess. I'd rather the player report the wake once and let the game's thread absorb it. take_wake_frames hands back the frames the last opening took and zeroes them. play takes them only when the run is audible, rounds them up to whole milliseconds with kFramesPerMs, and waits total_ms plus that. The run is then placed that much later, and the next run follows from the later deadline at the plain lag.

The player side has to stop adding wake_lag_ to the lag. It should also count the reopen time until the stream first plays, not just until open returns. A test should check that after an idle close, a cue chained straight onto the waking cue begins exactly where that cue ends, and that later texts move back by the same wake.